The websocket client's next() can hang when the server is hostile. If the server sends a close frame and then keeps the connection open without answering, next() does not return. It waits for a closing handshake the server never finishes. A protocol violation, such as a reserved opcode or text that is not valid UTF-8, also starts a close frame and a wait instead of failing at once. I want a close frame from the server to end the stream as Closed immediately, and a violation to be reported as an error immediately, with a readable reason. In both cases the client must send nothing back except pongs.

Today the socket is a plain `websocket::stream` over either `beast::tcp_stream` or an SSL stream. The timeouts are all set to none, so the stream waits as long as the peer keeps the connection. When a close frame arrives, beast's read echoes it and then waits for the teardown before it reports `websocket::error::closed`. When beast detects a protocol failure itself, it writes a close frame with a code such as 1007 and also runs a closing handshake. A server that holds the connection open and never reads or closes makes `async_read` block indefinitely. That blocks `next()`, and so the caller's session never gets to its reconnect logic.

There is no per-read switch in beast to skip the close echo. I do not want to add timeouts either, because the contract says no step has a time limit. A timeout would also only bound the hang rather than remove it. The cleaner hook is the layer under the websocket framing. I will wrap the next layer in a small `ListenOnly` stream that forwards reads and writes but inspects each `async_write_some`. If the buffer is exactly one whole masked close frame, the wrapper records its code in a shared `ListenState`. It then completes the write with an error through `async_initiate` and a posted handler, sending zero bytes. Beast treats that as a failed write and ends the read at once. Pongs and anything else still go through unchanged.

The frame check has to be strict. The client writes the close frame in one piece, 6 bytes of header plus mask and up to 125 bytes of payload. So I require first byte 0x88, the mask bit set, and a total of exactly 6 + len. The code comes from the first two payload bytes XORed with the mask, and it is 1005 when the payload is shorter than 2. I must also provide `teardown` and `async_teardown` overloads for the wrapper, since beast calls them when it fails a connection. They simply close the lowest-layer socket without any TLS shutdown or wait, posting the handler for the async form.

To tell a peer close from our own protocol failure, I install a `control_callback` in `configure` that sets `closed_by_peer` when a close frame arrives. In `next()`, `closed_by_peer` or `websocket::error::closed` yields `Kind::Closed`. Otherwise, an error with a nonzero `refused_close` maps through a new `failure_text`: 1007 becomes the not-valid-UTF-8 message, 1009 becomes message too big, and any other code becomes a generic protocol-violation message. Any remaining error keeps `error_text`.

Other parts must follow. The stream constructors now take `&listen_` first, and the TLS path needs `next_layer().next_layer()` to reach the SSL stream. `listen_` must be declared before the stream pointers so it outlives them. The header comment should say that nothing but pongs is ever sent and that the end is reported at once. `close_now()` still drops the connection afterwards.

Tests need a server double that can end hostilely: a raw close frame and then the connection held open, a close frame followed by a reset about 50 ms later, and a reserved-opcode frame with the connection held. The double should also count bytes the client sends after that end. The test should pin down that the close cases end cleanly and at once, and that the violation case fails at once and leads to a new session. It should also check that the client sends zero bytes afterwards, not even a close frame.